The filter window's Keep can already write each distinct output once (Unique), each with its count (Tally), or prefix kept lines with their line numbers, but the window has no controls for any of these. They only arrive through a history entry or preset, so a user cannot turn them on or off, or even see that they are active. I want visible, keyboard-reachable choices for Unique, Tally and Line numbers. Unique and Tally must not both be on. Line numbers should only be offered when whole lines are kept. The host also needs a way to show a short notice in the status line.

Today the window keeps three hidden booleans, `unique_`, `tally_` and `lineNumbers_`. `SetOptions` fills them from an options set and `Options()` copies them back into the `RunOptions` for a run. The comment beside them admits they have "no control here yet". So the user can only inherit these choices, never see or change them. I want three auto check boxes, `uniqueBox`, `tallyBox` and `lineNumbersBox`, to become the single source of truth. `Options()` will read them with `Checked`, `SetOptions` will set them with `BM_SETCHECK`, and the hidden members go away.

They need a row of their own. I'm putting it between the Output/Result row (`row4`) and the Highlight/Previous/Next row. The new `row5` is the larger of `f.Y(130)` and `row4 + fieldH + f.Y(4)`. What was `row5` becomes `row6 = row5 + checkH + f.Y(2)`, and `statusY` follows `row6`. `kDesignClient.cy` grows from 142 to 163 so the design size accounts for the extra row. The boxes sit in the existing columns: Unique at `left`, Tally at `fieldX`, Line numbers at `buttonX`. The first two are clamped so they don't run into the next column. `ClassOf` and `StyleOf` must list the new ids as Buttons with `BS_AUTOCHECKBOX`. In `kTabOrder` they go after `resultBox` and before `highlightBox`, so Tab moves through them in reading order.

Unique and Tally exclude each other. Ticking one clears the other, handled in the `WM_COMMAND` branch for `BN_CLICKED`. I could have used a radio pair with a third "neither" state, but two check boxes read better and keep the existing look. When an incoming options set carries both, `SetOptions` gives Tally the tick and leaves Unique clear, so the window never shows an impossible state. Clicking any of the three also clears `documentUndoFirst_`. I take that to mean a changed choice no longer counts as a plain repeat of the last run. That deserves a quick check against how the other option boxes use that flag.

Line numbers only mean something for whole lines. `UpdateEnabled` already disables the delimiter and template when `wholeLinesBox` is ticked, so it will also enable `lineNumbersBox` only then. I'm deliberately not clearing its tick when it is disabled, so toggling whole lines off and on doesn't lose the user's choice. Because the tick survives, the run must not trust it blindly. Where the run is started, I'll take `Options()` and AND `lineNumbers` with `wholeLines` before handing it to `run_`.

The host also needs to put its own message in the status line, the same way a failure shows, with the count stopped and its timer killed. I'll split `ShowFailure` so the `RunProblem` overload delegates to a `std::wstring` overload. A public `ShowNotice` then uses that overload and returns false when there is no window or a run owns the status line. That way the caller knows whether the text was seen.

Tests should pin down several things: the client height at the design scale, the new texts, and the tops of the new row and the moved Highlight and step buttons. The Tab order should include Unique and Tally while skipping the disabled Line numbers box. Ticking one of Unique and Tally should clear the other. `SetOptions` with both set should yield Tally only. Line numbers should be enabled only with whole lines and should not reach a run without them. On the editor side, the shared cases that were skipped as CLI-only can now run, with unique, tally and line-number options set from each case. Written runs should report their distinct count.